The cam radius and contour calculations keep their own private copies of pi, two pi, and degree/radian conversion helpers. Several other parts of the program (diagrams, IGES output, the plot replayer, CAD output) also define their own pi literals and converters. The constants are written out with different precision, and the conversions are computed in slightly different ways. I want one set of angle constants and conversions used everywhere, so every module converts angles identically and a future fix lands in one place. Cam results must not change beyond rounding in the last bit.

At the top of its anonymous namespace, this file defines kPiC, kTwoPi and kDeg as long-double literals, plus Rad(deg) as deg * kDeg and Deg(rad) as rad / kDeg. These are used throughout:
- FormulaRadius compares phi against Rad of each segment's xMax.
- LinearSineRadius and PrepareLinearSine move between degrees and radians.
- The ellipse variants, the sine wrap, the eccentric cam and FindContourSegment use kPiC and kTwoPi.
- SectionProperties, the net area and the ram mass use kPiC / 4.
- BuildContour converts the arc step with Rad.

The project already has a shared kPi and kTwoPi; the diagram code uses kTwoPi directly once its private kTwoPiD is gone. The shared DegToRad and RadToDeg are leaving the math helper header for the core real header, which is what the IGES writer now includes for DegToRad. This file is the biggest holder of private copies, so it should switch over as well.

My plan is to delete the local block and replace every use by name. kPiC becomes kPi, Rad becomes DegToRad and Deg becomes RadToDeg. The local kTwoPi goes away too. If it stayed, it would either shadow or clash with the shared one. I'm not adding a thin local alias such as Rad calling DegToRad, because that is exactly the kind of per-file copy this work is removing. I also need to check that this file reaches the core real header through its existing includes. If it doesn't, I'll add the include explicitly rather than rely on the old math header, since that header no longer provides the converters.

The results will not be identical bit for bit. The old Rad multiplied by a precomputed pi/180, while DegToRad computes x * kPi / 180. The old Deg divided by that constant, while RadToDeg computes x * 180 / kPi. These can differ in the last unit of a long double. Whether kPiC and kPi round to the same value also depends on how kPi is spelled, which I should confirm. The places where a last-bit difference could matter are exact boundary comparisons:
- the ellipse shortcuts, where a >= kPi and a <= kTwoPi, or a between kPi/2 and 3kPi/2, pick the constant radius;
- FormulaRadius's phi <= DegToRad(xMax) segment selection;
- the SinSquare test a < DegToRad(s.w);
- FindContourSegment's pq - pp < kPi and pq < kPi tests.

An angle generated as i * 2π / n that lands exactly on π or on a segment limit could fall on the other side. That is an inherent property of floating point rather than a regression, but tests should avoid asserting on a knife edge.

PrepareLinearSine round-trips phiTurn through RadToDeg and then DegToRad before taking the sine. Any tiny drift in ampSine is harmless, but it flows into LinearSineRadius. The sine case wraps using trunc(np / kTwoPi) and then subtracts 2 * k * kPi. Now that both come from the same definition, the wrap is at least self-consistent, which the old mix of separately written literals could not promise.

Tests should pin down the following:
- A few radius values for each curve type (ellipse variants at and around π, sine, linear-sine, eccentric, sine-square) stay equal to the previous values within a tight relative tolerance.
- A linear-sine project still prepares successfully and produces the same phiTurn and psiOffset to within rounding.
- Section properties and the default ram mass are unchanged within tolerance.
- BuildContour produces the same number of contour points for a given arc step in degrees, since a drifting step could add or drop a point.